The drawing code has two copies of the rule that turns an on-screen length into a number of segments: one for filled contours and one for the side walls. They have already drifted apart, with different upper caps. The same "go through every element whose nodes all exist" loop is also written out in the contour fill, the contour lines and the side drawing. I want a single definition of each, so that contours and side walls divide edges the same way, and so that the rule for which elements get drawn lives in one place. Output should look the same as it does today.

Right now the contour file has its own `FillCells`. It takes the scaled length over ten pixels, caps the raw value at 1e6, rounds odd counts up to even and never returns less than 2. The side-wall code has `EvenSegments`, which does the same but takes the pixel size as a parameter and caps at 1e9 (returning 1000000000). `DrawFilledContours`, `DrawContourLines` and `DrawSides` each start with the same few lines: fetch the element count, build an `ElementNodes` for each index with the deformed flag and step, and skip it if `Complete()` is false. Three copies of that loop and two copies of the rounding rule are what the task is about.

I'll have one `ScreenSegments(symbolScale, length, pixels)` in the shared element code and declare it next to `EdgeFlag`. The contours will call it with 10.0 and the side walls with 20.0. For the walk I'll add a header template, `ForEachDrawableElement`, that takes a visitor. A template is better than a `std::function` parameter because the lambdas inline and the hot drawing loops pay nothing. It is also better than a helper that returns a list of nodes, because nothing gets allocated per frame.

The caps need one decision. I'm keeping 1e6 from `FillCells`, which lowers the ceiling for side walls from the old 1e9. A million segments per edge is already far past anything useful, so no real view should change. It does mean the walls can't run to absurd counts any more. For the contours the new call with 10.0 gives the same result as `FillCells`. In each body, the only element-level `continue` was the `Complete()` check, and that check moves into the helper. The `continue` in the side loop of `DrawSides` stays inside its own `for`, so it is still correct inside the lambda. `DrawSides` still needs the element index for the pick id, and it gets it from `nodes.Element()`.

The tests should check `ScreenSegments` directly: odd raw counts go up to the next even number, tiny or zero lengths give 2, and huge scales clamp to 1000000. The contour tests should check that an element with a missing node is still skipped, and that the cell counts for a given element and scale are the same as before.